In Configuration::WatchIniFile, two early-exit checks put `return` on the same line as the `if` condition. The rest of the codebase probably doesn't do this. Reformat them to the project's usual style so the exit points are easy to spot when reading or stepping through in a debugger. Behavior must not change.

WatchIniFile sets up a DirectoryWatch on moduleFolder_ and leaves at once if watch.valid() is false. It then loops over WaitAny on the stop event, quit_, and the watch fd, using watcherTimeoutMs_ as the timeout. It returns when woke is 0 or 1, and when woke is 2 it re-reads the ini file's last write time. Both early returns are written as single-line `if (...) return;` statements. I want each `return` on its own indented line under its condition. That matches how the rest of this function is laid out, and it lets a breakpoint go on the return itself.

I'll keep this purely cosmetic. I won't add braces or reorder the conditions, and the `woke == 0 || woke == 1` test stays exactly as it reads. I'm not changing the timeout handling, the `timeouts` counter, or the Rearm call either. No caller is affected, so there's nothing new for a test to pin down. The existing tests for watcher shutdown on stop or quit, and for an invalid watch, should still pass unchanged.